Downscaling large images is slower than it should be. Every source pixel of every row goes through a per-pixel lookup and floating-point weighting into the target columns, even though nearly all pixels lie wholly inside one target column and need no weighting. Most rows are fed in whole, from the first column with no stride, so this cost is paid almost everywhere. Reduction should be noticeably faster for the common case of whole rows. The result must stay the same area-weighted average, including correct handling of pixels that straddle a column edge.

Right now `ReducedPicture::Add` clears the stretch of `mRow` it will touch and then walks the given pixels one by one. For each pixel it looks up its `Span` in `mColumns`, and when `share` is 1 it adds the channels into that column's cell. Otherwise it splits the pixel between two cells. The vertical pass then folds the row into `mSums` by the row's span. This is correct for strided and partial input. But for an ordinary full row it pays a span load, a branch and float additions per pixel per channel, when only one pixel per column edge actually needs a fractional share.

My plan is a dedicated path taken only when the call covers the whole row: `x0` is 0, `step` is 1 and `count` equals the source width. That path goes column by column instead of pixel by pixel. It sums the pixels wholly inside a column as integers in a `quint32` per channel, adds them and the whole-pixel count into the cell once, and then splits only the single straddling pixel at the column's right edge between this cell and the next. I keep the general loop for everything else rather than trying to make it faster, because strided and partial input don't line up with column boundaries. The integer sums also remove per-pixel float rounding, which is a small bonus.

To find column boundaries cheaply, I precompute a per-column start in the constructor: the first source column wholly inside each target column. I walk `mColumns` from right to left, so the smallest index wins. A pixel with `share` below 1 pushes the start of the following column past itself. Column 0 keeps the initial 0. The extra final entry is forced to the source width, so every column has an end. Inside the column loop, the end is pulled back by one when the pixel just before it is shared. That pixel is the straddler. The `end > begin` guard keeps a column with no pixels from looking at the pixel before its start; a narrow column whose only pixel is the straddler is handled by pulling the end back, leaving no whole pixels at all. The accumulator has one spare cell past the target width, so writing the straddler's remainder one cell to the right stays inside `mRow`.

I still need to check how grey input and the `channel` argument affect which slots the per-pixel loop writes. The new path writes the first `Channels` slots plus the area slot, and I have to be sure the whole-row condition only fires where that matches. I also need to confirm that the `first`/`last` clearing range still covers every cell the new path touches. The header gains the member and the template declaration.

A test should feed identical rows through the whole-row path and through a path that avoids it, such as the same row split into two calls. The resulting sums should agree closely for several size ratios: equal sizes where every share is 1, integer ratios, and non-integer ratios small enough to produce columns with no whole pixel. It should also pin exact sums and areas for a tiny hand-computed case, for both three-channel and one-channel input.